While the chart-of-accounts structure validation runs, the window's label stays on the starting caption ("Iniciando o Processo de Validação da Estrutura do Plano de Contas") for the whole run, and only the progress bar moves. The user cannot tell which root has just been validated or how far along the run is in numbers. After each root, the label should name the root that finished and show how many accounts of the total are done, with the counts formatted for the user's locale. An earlier stop request must still keep its own caption.

Today the form handles the worker's `progress` signal with `workerProgress(int done)`. It only moves `ProgressBar1` to `done` through `changeBar`, inside `inFrame`. The label `Lbl_ValidacaoPlanoContas` keeps whatever caption was last set, usually the starting one. The tests show this directly: they expect four identical starting captions, one for each root. The form receives just a number, so it has nothing to build a per-root message from.

I'll widen the handler to take `done`, `total` and the root's name. The worker's `progress` signal must then carry all three, so the worker's emit and the header declaration change along with the connect lambda. I could keep the total from `workerRootsFound` in a member, but passing it with each progress emit keeps the message self-contained and avoids state that could go stale. The caption gets its own small translatable helper next to the other caption functions, `progressCaption`. It uses `tr` so the text can be translated, and `UserLocale::count` for the numbers, which matches how other places are moving to `UserLocale` for number formatting.

There are two ordering concerns. First, if the user has asked to stop, the label should keep the stopping caption and not be overwritten by a late progress message, so the text is set only when `stopAsked_` is false. The bar still advances either way. Second, I set the label before moving the bar, so anything observing the bar sees the caption for the same root. The tests record captions at each bar change, so this order matters to them. Both updates stay inside one `inFrame` call, so they land in the same repaint.

The tests should pin the exact caption sequence for the several-roots company. The roots run in descending order, 2.1.01, 1.2, 1.1.01 and 1.1, with counts 2 to 5 of 5 accounts. They should check this in both the normal run and the run where the GUI thread is busy, and also confirm that bar painting still happens at most once rather than once per position.